The picture library label in the dialog shows "GDI+" whenever the picture library is available. That is wrong for a program that draws its pictures with Qt. The label should name the library that actually runs, together with its version. It should still show the twips per pixel when they differ from 15.

Today pictureLibraryText returns the literal "GDI+" when pictureLibraryAvailable() is true and an empty string otherwise. It then appends " (x/y)" with twipsPerPixelX and twipsPerPixelY when either of them is not 15. The name is a fixed string that describes a library this code doesn't use. It gives no useful information to someone reading the dialog, for example when reporting a problem. I'll build the text from "Qt " plus qVersion(), converted with QString::fromLatin1. That gives the runtime version, not the version the program was compiled against, and the runtime one is what matters for diagnosing picture handling. I'll keep the twips suffix and the empty-string case exactly as they are, and update the comment above the function to match.

One edge case: when the library is unavailable but the twips are not 15, the text still starts with a space before the parenthesis, just as it does now. A test should check that the label starts with "Qt " and contains qVersion() when the library is available. It should also check that it is empty when the library is unavailable and the twips are 15.